The fuzz target for the feed's line parser assumes every record ends with a " dBm" power field. It should also accept FT8 and FT4 records, which end in an empty power field. Without that, fuzzing the newer decoder-log layouts (ALL.TXT rows) aborts on valid output.

Today checkRecords walks the formatted output record by record. It aborts on a control byte, a byte of 127 or above, or a quote. It also aborts unless there are exactly five commas and " dBm" is found at size minus four. WSPR records satisfy that. FT8 and FT4 decodes carry no power, so their record ends in a trailing comma and the " dBm" check fails. The parser now reads those layouts, so fuzzing them trips the abort on correct records. The old check is also loose for short records: with fewer than four bytes, size minus four wraps around.

I'll keep the five-comma rule and accept either ending. Either the last four bytes compare equal to " dBm", after guarding the size first, or the last byte is a comma. I won't match on mode names, since that would tie the fuzzer to the formatting of other fields. The header comment should say every layout is fuzzed. A seed with an FT8 ALL.TXT row would be worth adding, to cover the empty-power path.